When a camera is let go, the settings read at connection are written back. But a saved ISO of Auto is never restored: Auto's code is 0, and 0 is treated as "could not be read". A run that changes ISO from Auto leaves the camera on a fixed ISO. Every setting that was read should be restored, whatever its value.

Today readSaved returns 0 when EdsGetPropertyData fails, and restoreSaved skips the write when the value is 0. That mixes up two cases. A value that could not be read is fine to skip. A value that was read as 0 is a real code, and for ISO it means Auto. So a camera that connects on Auto ISO and is switched to a fixed ISO stays on that fixed ISO after disconnect.

I'll make readSaved return an optional that is empty on a read failure, and have restoreSaved write only when the optional holds a value. That way 0 is written like any other value. I'd rather do this than pick another magic sentinel, since any 32-bit code could be valid for some property. The saved fields in CameraSession have to become optionals too, with a comment saying 0 is Auto ISO. The disconnect test should cover ISO going from 0 to a fixed value and back to 0. With the unreadable aperture still skipped, that gives three writes instead of two.